When a print comes out blank, nothing says why. The file is written, the exit status is zero, and the user is left guessing. It is usually a camera pointed away from the scene, but it may be a scene with nothing in it. A blank drawing should produce one warning in every output format, and the two causes should read differently. A frame drawn around an empty page still counts as blank.

Today the progress meter only exists when standard error is a terminal, since meterIfWatched returns null otherwise. So nothing in printInput knows whether any primitive reached the output, and a blank result passes in silence. I plan to always build a ProgressMeter, passing it a null stream when no one is watching. Its draw and finish then have to return early on a null stream. That lets its done count tell whether anything was drawn, in every format. When the count is zero, a scene summary separates an empty scene (no triangles, segments or points, and an empty box) from one the camera misses, and each case posts its own warning through SoDebugError. Counting in the meter is better than guessing from the scene alone, because only the drawing pass knows what survived the view.

In this test file the "empty.tsc" fixture now triggers that warning. The page-option probes probably expect quiet runs, so I drop the fixture and probe the default frame with "mark.tsc" instead. I still need to check that the mark stays clear of the strip near kLeft. The new demo test should pin, for each format and with a border, exactly one warning line, and different text for the empty and looking-away cases.